The waveform display tests never check how a single column is drawn from several channels. A column should span from its lowest value to its highest value across every channel, and silence should still show as one pixel. Today a regression could draw only the first channel, or only the span between a channel's own values, and no test would catch it. The view should be pinned to the right behaviour for mono and stereo material.

Right now the display tests cover shortened samples and values past full scale. They never feed a multichannel buffer and look at one column's vertical extent. That gap leaves room for a bug to hide: if the painter took min and max per channel and drew each one alone, or read only channel 0, a stereo sample with all the energy on the right channel would look silent. I want one table-driven test on column 50 of the whole sample. The middle is y 50 and +0.5 reaches y 25. Silence must light exactly y 50 and leave 49 and 51 as background. A sample that peaks only on the right channel must fill up toward y 30 and leave y 60 empty. Channels of opposite sign, +0.5 and −0.5, must cover both y 30 and y 70, which proves the column spans across channels and is not per-channel.

To build the buffers I use a constant-per-channel helper from TestSignals, 2000 samples long. For each case I set processor.sampleBuffer, call view.resetView(), paint to an image, and check the colours with colourNear. I tag each failure with the case name so it is clear which one broke. Writing it as a loop over cases keeps the fixture shared and follows the pattern the gesture tests already use.